The main form has become a catch-all. Address search, the read cycle, the overview turns and the exchange counters are each reachable only through a pile of one-line forwarders on the form: Finding, SetFindPlan, RxCount, TxCount, ReadBusy, TimerRead, ActRenewExecute, ActReadStopExecute, ActStopExecute, ActOverviewExecute and its own Exchange accessor. This makes the form hard to follow, and there are two ways to reach the same state. Each of these concerns should be reached through the part that owns it, with nothing about the behaviour changing. The test suites should keep proving exactly what they prove now.

Today TFormMain exposes each concern on its own surface. The late-answer tests call form->SetFindPlan and form->Finding to run a search, and form->ActRenewExecute and form->ActReadStopExecute to drive the read cycle. They use form->RxCount and form->TxCount for the frame counters and form->Exchange() for echo and per-address figures. The form already has a Line() that hands out Link(), and the network tests use it. So the exchange can be reached through both the form and the line, which is the duplication I want to remove.

The problem is ownership, not behaviour. Every forwarder on the form is one more thing that has to be kept in step with the object it forwards to. The form's header then reads as a list of unrelated responsibilities. I want search state and its plan to sit with the search part and the renew/stop and busy/timer state with the read cycle. The overview start belongs to the part that schedules turns. The counters and figures stay on the exchange, reached as form->Line().Exchange(). The regain interval also moves off the form and onto the link-loss logic, so tests refer to work::LinkLoss::kRegainCheckMs, not TFormMain::kRegainCheckMs.

I could keep the forwarders and just add the sub-objects next to them. That would leave the two paths in place and the form no thinner, which defeats the point. So the tests have to go through the owning part directly. Some entry points stay on the form because they coordinate several parts or touch dialogs: ActFindExecute, ActZeroExecute, ActWriteOptExecute, ReadHolding and ReadInput. Those calls stay unchanged. BtRead.action() is still compared against &form->ActRenew and &form->ActReadStop, so the action objects themselves remain on the form, and only their execute handlers move with the read cycle. I still need to check that the buttons and menu items are wired to the new handlers, not to something removed.

Care is needed where values are captured before an action and compared after. In LateReading and BackToBack, rx and tx are snapshotted, then the test checks that the transmit delta equals the number of frames the simulated bus saw and that the receive delta equals the transmit delta. These must read the same counters as before, so Line().Exchange() has to be the very object the form's old accessors returned, not a second instance. The same applies to LateWrite's answers figure for address 5. It must not move while the detector is silent and the late echo arrives.

Beyond this file, every suite that used the old accessors needs the same rewrite. That covers the network-bus tests, the overview give-way tests and the link-loss test, along with any fixture helpers that start a search or a read. Then the form's forwarders and its Exchange accessor can be deleted, so a missed call fails to compile instead of silently using a stale path.

The tests should pin down that nothing observable shifts. In LateSearch, every address 1..10 is still probed and the search finishes within the 10000 ms bound. In LateReading, at least 8 frames go out in 30000 ms and no answer is logged as "опоздал". In LateWrite, the expected write frames and the kWriteFailed dialog still appear. In BackToBack, the two queued requests go out in order and uncut. The assertions keep their numbers and texts, and only the path to the state changes.